The optics template file, like its sibling template files, has formatting that does not match the project's clang-format configuration. The anonymous namespace opens with its brace on the same line. One-line `case` labels in `AddOpticsTemplate` carry their statements on the same line. Some `AddColumns` calls wrap past the column limit. As a result, running the formatter produces noise, and reviews of real edits get cluttered. The file should be reformatted to match the formatter's output exactly, with no change in behaviour.

This file defines optics lab templates: `photoColumn`, `work18`, `gratingSpectrum`, `work20`, and the dispatcher `AddOpticsTemplate`, which switches on `w.ID`. The code is right, but its layout does not match what the formatter emits. The anonymous namespace is written `namespace {`, while the configuration puts namespace braces on their own line. The switch packs each label other than `case 19:` together with its statements onto one line, which the formatter splits. In `work20`, the `AddColumns(w.Table, {...})` call is wrapped against the opening brace, and at least one line runs past the limit. The formatter prefers to break after `w.Table` and repack the column list below it.

The fix is simply to apply the formatter's output to this file. The sibling templates for mechanics, electricity and thermodynamics get the same treatment at the same time, so everything converges in one pass. I could instead relax the config to accept short case labels and cuddled namespace braces. But the other files are being brought to the current style, so keeping the config and reformatting is the consistent choice. No tokens change, only whitespace and line breaks.

The edge cases are semantic. The `case 19:` fallthrough into `case 21:` has to survive the split, with `gratingSpectrum(w)` still shared. Every branch keeps its `return`, and `default` still returns false. String literals such as the escaped `"/\\, нм"` and the Cyrillic headers must stay byte-identical. A check here is that the build succeeds and the formatter reports no further diffs on this file. Any existing tests for template generation should pass unchanged, since the generated templates for IDs 18–21 are identical.